Turning a scaled whole number into decimal text (the integer part, a point, then `scale` places, the same spelling as the digit-string formatter) is on the hot path of decoding numeric fields. The routine branches and copies variable lengths for every value, and that cost shows up once records are decoded straight into a preallocated line buffer. It should become cheaper for ordinary scales. The text must stay exactly the same for every input, including zero, negatives and unusual scales. The room that callers must reserve should be stated plainly.

Today `writeScaled` works out how many digits the magnitude has and then builds the result case by case. Zero is written without a sign and padded with places, short values get a leading "0." and zeros, and longer ones have their digits split around the point. Each case uses copies whose lengths depend on the value. The new compiled line path in the decoder writes many such numbers into one buffer sized in advance, so the branching and variable-length copies are worth removing for the common scales.

My plan is to keep the existing routine, moved into the anonymous namespace as `writeScaledAny`, for scales below 0 or above 24. The fast path writes the digits so that they end in the middle of a 96-byte buffer already filled with '0'. The zeros then supply both the leading "0" and any padding places. The integer part is `count - scale` digits when there are more digits than places, and otherwise one. I copy a fixed 24 bytes for the integer part and advance by its real length. If `scale` is positive I add '.', copy a fixed 24 bytes for the places, and advance by `scale`. The sign goes out only when `negative` and the magnitude is nonzero, so zero keeps its unsigned spelling.

At most 20 digits are written, and the scale is at most 24, so every read stays inside the buffer. Every write from `out` stays under 64 bytes, even though the copies run past the end of the text. Callers therefore need 64 bytes plus the scale's size, and the header comment and the resize in `appendScaled` must move from 24 to 64. I will also copy the places in the general routine from `first + (count - places)`, which reads the same digits it already uses. Tests should compare the result against `appendDecimal` for scales from 0 to 24 and beyond, and for negative scales. They should use magnitudes of 0, 1 and the largest 64-bit value, digit counts just above, at and below the scale, and both signs.